Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG. One test even reaches into another harness to borrow its copy. The tests should share a single PNG helper so the fixtures stay consistent and the duplication goes away.

Today TestImagePipeline has a static png(width, height) that fills an RGB32 QImage with Qt::darkCyan, saves it as PNG through a QBuffer, and returns the bytes. TestGalleryPage has the same code word for word. ViewPageHarness has a variant that takes a QSize and a colour. Another test calls ViewPageHarness::png, which ties it to that harness for no reason beyond borrowing the helper. I want one helper in the zq::test namespace, declared in a support header, support/pictures.h. Each of these files then includes that header and drops its local copy. A shared helper is better than making one existing copy public, because none of these classes is a natural owner of image fixtures.

Every caller visible to me fills with darkCyan. So the shared helper can probably default the colour and take a QSize, like zq::test::png(QSize(60, 30)). In this file, callers of the old png(int, int) probably still need a look: they need to pass a QSize, or the shared helper needs a width/height overload. The helper must return real PNG bytes. Image-decoding tests should keep seeing the same dimensions they ask for.